When we launch a program with start_detached, the only promise today is "no shell, no terminal of its own", and the program is not left as our child. It is not pinned down what the program gets as stdin, stdout and stderr, or whether it inherits file descriptors we happened to have open without close-on-exec, for example one left by a library. A detached program should have its standard input and output on /dev/null and no other open file of ours. The header comment should say so, and a test should hold it to that.

Right now the header comment for start_detached only says that it starts a program without a shell and without a terminal of its own, and that the program is not our child once it is started. The existing test, TheProgramIsNotLeftAsOurChild, checks the parent pid and that waitpid finds nothing to reap. Nothing checks what the started program holds open. If the launcher keeps our stdio, or if any descriptor we own lacks close-on-exec, the detached program inherits it. That can keep a log file or a pipe alive long after we are done with it, and it can tie the program to our terminal. I want the contract written out in the header: standard input and output on /dev/null, and no other open file of ours. The implementation probably needs a matching look so that it redirects 0–2 and closes everything above them in the child before exec.

The test needs a process it can inspect while it runs. I copy /bin/sleep into the test dir under a name that includes our pid and start it with "30". I can then find it with SystemProcessTable().snapshot() by exe_name. The program is no longer our child, so I cannot use the pid that a fork would give me. Before starting it, I open a file without O_CLOEXEC to stand in for a library's leaked descriptor, and I close it right after the call.

When the program is found, I list /proc/<pid>/fd and sort the names. The list must be exactly 0, 1 and 2, and each of those must point at /dev/null. I poll for up to 500 rounds, 10 ms apart, because the exec runs asynchronously. I read everything first, then SIGKILL the sleeper, and only then assert. That way a failed check on the descriptors never leaves a 30-second process behind. The new includes are fcntl, signal, algorithm, vector and process_list.